The metafile canvas writes far more brush records than it needs to when shapes are drawn. Each shape is filled with a solid brush and then framed with no fill, so the fill brush is deselected and deleted after every shape, and the next shape of the same colour creates a fresh one. A drawing of many same-coloured shapes therefore grows by a create-and-delete pair per shape. The recorded files should come out smaller by reusing the previous fill brush when the next fill uses the same colour, while every brush still gets deleted by the end of the file.

Today SelectBrush has two paths. For the null brush it emits a select of U_NULL_BRUSH and passes the previously selected brush to Release. For a solid colour it returns early if the selected brush already has that colour. Otherwise it always emits createbrushindirect_set, selects the new handle and releases the old brush. Fills and frames alternate, so the solid brush is dropped by the frame's null select and has to be created again by the next fill, even when the colour matches. That churn causes the bloat.

I plan to keep the most recently deselected created brush as a single spare, along with its colour, instead of releasing it right away. A new spare replaces the old one, and the old one is released at that point, so only one extra object is ever alive. When a solid fill asks for the spare's colour, I reuse its handle and skip the create record. A cache keyed by colour is possible, but one spare is enough for the fill/frame pattern and keeps the object table small and the cleanup simple. For the null-brush path I can read the colour from dc.brushKey, since that path does not overwrite it. For the solid path I save dc.brushKey.color before overwriting it.

There are two edge cases. First, if a SaveDC is open and the outgoing brush is the one savedDc holds, the RestoreDC will select it again, so it must not become the spare. I will also check whether Release already treats that handle specially. Second, when the file is finished, the spare is still a live object, so it has to be deleted before the EOF record, next to the existing loop that deletes objects. Tests should check three things: repeated fill-then-frame shapes of one colour emit a single brush creation; alternating colours still create brushes and delete the displaced spare; and every created brush has a matching delete before EOF.